A fix job writes its transforms file, calm.trf, beside the target in the user's own folder. That can overwrite a user's file that has the same name. It also lets two jobs writing into one folder trip over each other. Each job should work in a private folder that is removed when the job ends. The program should also keep its settings and cache where Linux programs do by the XDG rules.

Right now the user-folder code gives only a cache folder, through cache_folder_for(xdg_cache_home, home). That function strips trailing separators and returns an empty string when neither value is an absolute path. Its table test sits in the file-identity test file and pulls in user_folders.h for that one case. I'm reworking user folders into one lookup that returns config, cache and runtime folders together. It reads variables through an injected function, so a test can supply any environment. A job can then make its private folder under the runtime folder. That is $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and the temporary folder is also used when the runtime folder doesn't exist.

The old function goes away, so this test and its include have to leave the file-identity tests. That file goes back to covering file identity only. The cases can't simply be ported. An unknown HOME now falls back to the user's home from the password database, or "/", rather than giving an empty path. Trailing separators are no longer collapsed. New tests, probably in a file of their own, should pin down several things. An empty or relative variable counts as unset. The config and cache folders fall back under HOME. The runtime folder falls back to TMPDIR and then /tmp. Every folder ends in a separator.